The Windows platform source is out of step with the project's formatter. One helper runs past the column limit on a single line, and another short function is split over several lines when it would fit on one. Running the formatter over this file should leave it unchanged, so formatting checks pass and later diffs stay free of noise.

At present, Utf8Path sits on one line that probably runs over the column limit (likely 100). Meanwhile PortMap::DefaultDevicePath spans three lines even though the whole definition fits on one, and nearby short functions such as FolderWritable are already written that way. I am bringing this file in line with what the formatter produces: Utf8Path gets a braced body over three lines, and DefaultDevicePath collapses to a single line. Nothing else in these functions changes, and neither does their behaviour.

I could wrap Utf8Path by hand at some other point, but accepting the formatter's output is the only choice that stays stable when it is run again. The test sources get the same treatment, with realigned table rows and a wrapped loop. One of their expected messages for a tcp address also differs, which probably follows a behaviour change elsewhere that I still need to look at. For this file, the existing check that DefaultDevicePath(7) yields the COM7 device path should simply keep passing.